When stepping stops at the end of a loop or procedure (state kStoppedBeforeCloser), the editor lights the resume line, which is the line after the block. The highlight, the stop report and the line the status shows should instead point at the block's closing brace, where the next step actually runs.

Today ShowRunEnd, on kStoppedBeforeCloser, calls SetStopLine on session.ResumeLine with StepLineColor. ReportStop also reports session.ResumeLine. For a stop before a closer, though, the pending step is the block's end. It belongs on the closing brace, the line just above ResumeLine. So the learner sees the line after the loop lit up, as if it were about to run. I'll use ResumeLine - 1 in both places, but only for kStoppedBeforeCloser. The plain kStopped path keeps MarkStep and CaretToLine on ResumeLine. I'm not moving ResumeLine itself, because the interpreter probably relies on it to resume, and only the display is wrong. I'll also update the comment so it says the end runs as if it stood on the closing brace.

The run-commands test currently checks that ResumeLine is lit and carries no '\x95' marker. It should instead check three things at each kStoppedBeforeCloser stop: the line at ResumeLine - 1 reads "  }", it has StepLineColor, and the line after it has the same background as line 0, so nothing is lit there. That ties the highlight to the brace and catches any off-by-one coming back.